The card-reader link tests are hard to maintain. Two test files each define their own copy of the small reply-collecting screen class. Several table-driven tests in the link suite build their own virtual reader, link and collector by hand, and install that reader as the audio device without ever uninstalling it. That duplicates the fixture's setup and leaves the fixture's reader and collector idle. I want one shared collector, and every test in the link suite going through the fixture's reader, link and replies. The tests should be shorter and must keep checking exactly what they check today.

Today the CardReaderLink fixture builds one QXVirtualCardReader in SetUp, installs it as the audio device, creates a QXVoiceCommHelper and points it at a ReplyCatcher member. A ReplyCatcher is just a QObject and QXDataReciveddelegate that pushes every sendData into a vector. The same class is defined again in an anonymous namespace in the CardReaderDevices tests. Several loops here ignore the fixture: ReplyOfACommandAtEachRate, HowTheAnswerSounds and DeviceFailuresEndTheExchangeWithNothing each declare a local link and catcher. The last two also declare a local reader, call QXAudioDevice::install on it, and build a QXVoiceParser by hand to send command 6. The local reader dies at the end of each iteration while still installed, and nothing after the loop puts the fixture's reader back.

First I move ReplyCatcher into its own header that both suites include, and delete both private copies. Then I give the fixture a way to start over mid-test. I could write a second fixture or a factory that returns a bundle. But the loops want the same objects the fixture already owns, with only two knobs: the reader's noise seed (HowTheAnswerSounds uses 7) and whether the link runs initParameter straight away. So I add a rebuild method to the fixture with those two parameters. SetUp calls it with the defaults, so seed 1 and no setup. To support that, the catcher becomes a unique_ptr alongside the reader and link, and tests read results through a replies() accessor instead of reaching into catcher_. Every rebuild therefore starts from an empty reply list.

Order inside rebuild matters. The link is reset first, so no live helper is left pointing at a reader that is about to be destroyed. Next comes the new reader and its install, then the fresh catcher, then the new link with its delegate. TearDown already resets the link before uninstalling and dropping the reader, and I keep that.

With rebuild in place, each loop just calls rebuild(seed, true), adjusts reader() if needed, and uses the fixture's existing send helper. That helper probably builds the command at the link's current sample rate. If so, it replaces the hand-made parsers: the one set to row.rate in HowTheAnswerSounds, and the one in DeviceFailures that never had a rate set at all. I still need to confirm this, because the row's remembered rate only reaches the link through initParameter.

HowTheAnswerSounds used to force silentAnswers to 0 after copying row.options, and that override goes away. Since the whole options struct is assigned from the row, I need to check that no row relies on a nonzero silentAnswers being cleared. Otherwise the answered-on-the-first-attempt assertion on heard().size() would change meaning. In ReplyOfACommandAtEachRate, the card's files are now read from the reader that actually answered. Before, that worked only because the local link happened to use the fixture's installed reader.

The assertions themselves must stay identical. They cover the reply counts, the reply contents per file, the nullopt on failure, the alert texts and the heard counts. What the refactor pins down is that each table row and each rate starts from a fresh reader, link and empty reply list. No replies or heard commands should leak from the previous iteration. The CardReaderDevices suite should compile and behave unchanged using the shared header.